When a download goes through a proxy, every failure comes back as a generic network or TLS error. A user whose proxy rejects their credentials, or whose proxy cannot be reached, sees the same message as for an ordinary dropped connection. Proxy authentication failures and unreachable proxies should each be reported as their own error, so users can tell that the proxy settings need fixing.

Today `TTransfer` keeps a by-value copy of a `TProxyConfig`. In `Ask` it resolves one proxy per URL with `ProxyFor`, then builds a `THttpConnection` from the URL and that proxy. It reuses an existing connection only if `Serves(url, proxy)` holds and it can pipeline. `EngineErrorOf` maps only `NetTlsUntrusted` and `NetTlsFailed` to `ErrorTls`, and every other net error to `ErrorNetwork`. Nothing at this layer knows whether the proxy itself failed. A single resolved proxy has no way to record that it was unreachable or refused credentials.

I plan to hand the transfer a shared, mutable `TProxyRouter` by reference and let the connection ask the router itself. The connection can then report proxy-specific net errors such as `NetProxyAuth` and `NetProxyUnreachable`, and the router can hold per-proxy state across connections. `EngineErrorOf` maps those two to `ErrorProxyAuth` and `ErrorProxyUnreachable` before the TLS check. Other changes have to land alongside this one. The router type and the new error codes need adding. `Serves` drops its proxy argument and the `THttpConnection` constructor takes the router. Every creator of `TTransfer` must pass a router that outlives the transfer, since it is now held as a reference. Tests should pin down that each proxy net error maps to its engine error, and that TLS and ordinary network errors still map as before.